The block-moment bounds now resolve their plane rows per run of blocks rather than per block. The test that checks an object reused across many groups against freshly built ones only feeds it runs on rows in various orders. Nothing in it aims at the case most likely to break: cells and short runs whose blocks reach just across the boundary between two 256-position plane tiles. The test should also cover such groups on several rows, so that a wrong span or missed tile shows up as bounds differing from a fresh object's.

The test PlanesBuiltInAnyOrderGiveTheBoundsOfFreshOnes keeps one BlockMomentBounds over a sequence of groups. For each group it compares the bounds with those of an object made for that group alone. The groups come from RunsOnRows, which takes a list of rows in some order: down a row at a time, steps, a grid, up, and random. The image is 560 wide, so its rows span three plane tiles. Whether a group's blocks land next to a tile edge is left to chance, though. The Bound code is moving to BlockRun spans. For each run of blocks sharing dy and shape, it asks PlaneRow once, starting at x plus dxFirst, with a length of dxLast minus dxFirst plus the group's count. That is exactly the sort of arithmetic that goes wrong by one at a tile boundary.

I want a further order made of groups placed on purpose at those edges. For each edge at multiples of 256 below mw plus the template width, I walk x0 from edge minus templWidth to edge. Over that range, some block of the template reaches just into the next tile, whichever dx it has. At each x0 I take a single cell and a run of three ending at x0. Start positions are clamped at 0 and end positions kept below mw, and a group left empty is dropped. I use three rows, 3, 9 and 40, going down, so the kept object also slides its column sums between them. Doing this with its own group generator fits better than adding rows to RunsOnRows: RunsOnRows chooses x positions from a seed, and here I need exact x.

The orders table holds a const reference to a rows vector. A nullptr entry cannot sit in a reference, so I turn the field into a pointer, with null meaning the tile-edge groups. In the loop I then build the groups from RunsOnRows when there is a pointer and from AtTileEdges otherwise. The groups go into a local vector, which also keeps them alive for the range-for. I need std::max, so algorithm gets included. The comment above the test should name the new order.

The test then pins down that, at every vector level and for both block sides (16, and 7 with its shorter last blocks), the bounds for groups whose blocks straddle a tile boundary match a fresh object bit for bit. The comparison reuses the existing off count, so nothing about the check itself changes. It just gets inputs aimed at the place the run-based span lookup is most likely to fail.